When a riser fails its level checks, the automatic design adds a high-gain headend amplifier and then line amplifiers on the floors. It never changes the taps themselves. In real installations, taps along a riser are graded: the floors nearest the headend get higher-loss models and the far ones lower-loss models, so the riser levels out without extra active equipment. I want the automatic design to grade the taps on riser floors as part of amplifying. A grading should be kept only when it actually improves the worst margin. Refusals and grades should be reported, and the whole design must still undo cleanly.

Today the amplifying part of the design works like this. It calls ChooseHeadendAmplifiers when the worst sampled margin is negative. Then it runs up to kMaxAmplifyingRounds rounds of line amplifiers while m_sample.Worst() stays below zero, and it ends with PowerUnpowered. Nothing touches the passive taps, so a riser whose near floors are over-fed and far floors are starved can only be fixed with more amplifiers. The file also holds two helpers, RiserEntry and AmplifierFeeding. They find the multiswitch the riser enters on a floor, and the line amplifier feeding a multiswitch. Working out which floors form one graded segment needs exactly that knowledge, so I'll move the grading logic into its own unit, design/tap_grading.h. The helpers will probably go there with it, which is why they leave this file.

The planning should be a pure function: PlanTapGrades takes the project, the current LevelSample and the headend's high reach, and returns a list of TapGrade entries (element, floor, model). The design loop then only has to apply and judge the plan. Keeping planning separate also lets the planner be tested without the editor.

I'll run grading at two points. The first is right after the headend amplifier, before any line amplifier round, if the margin is still negative. Grading is passive and cheap, so it should get the first chance. The second is after the rounds, but only if amplifiers were actually inserted and the margin is still negative. A line amplifier cuts a riser into segments, and each segment needs its own grading. A grading computed before the amplifiers existed would be wrong for the segments below them.

Application has to be a single edit. A tall building can have hundreds of floors, and one edit per replacement would push the earlier steps out of the editor's history, so the design could no longer be undone whole. I'll wrap the replacements in one m_editor.Apply under a RecalculationSuspension, calling ReplaceElement for each grade. A replacement that fails becomes a refusal naming the floor, the old and new model, and the reason. The edit is committed only if at least one grade went through, and if none did I return early. After the edit I retake the sample and Regulate. If the score is not better than the old score plus 0.01, I undo to the saved position, restore the saved LevelSample and m_result.changes, and record a refusal saying how many grades were taken out again. Otherwise the grade descriptions go into m_result.grades. Restoring the changes matters because Regulate may have appended control changes that no longer apply after the undo.

Edge cases: the plan can be empty, which is a plain no-op. Some replacements can fail while others succeed, and the partial set is still judged as a whole. The second grading pass runs even if the first one was rolled back, since the network differs after the amplifiers. DesignResult needs a grades vector, and whoever reports results should probably list it. That still needs a look.

For tests, the existing test that a round of line amplifiers is one edit needs its step count updated. With grading, the three-riser case now takes eleven edits, so the editor capacity goes to eleven and the expected edits to eleven. I'll also assert that result.grades is not empty. The test should still confirm that undoing every edit returns the saved bytes, which shows the grading edits undo like the rest. A dedicated test on an unamplified graded riser would also be worth adding.